The exchange-rate parsing keeps its own private copy of the routine that trims blanks and control characters, while the bill and slip text forms declare one of their own. Both mean the same thing. I want one shared trimming definition that both use, so the two cannot drift apart.

Today the exchange-rate code defines `IsBlankOrControl` and `TrimBlanksAndControls` in its anonymous namespace. The header shared by the bill, split bill and slips declares a `TrimBlanksAndControls` with the same contract: strip leading and trailing characters up to U+0020. Having two copies invites divergence. A local function and a declared one with the same name could also become ambiguous if this file ever pulls in that header.

I am moving the trim into its own small header and including it from both places. I am not including the bill text-forms header here, because exchange rates have nothing to do with bills. The shared header drops its own declaration and includes the new one, so its callers probably keep compiling unchanged. The definition still needs a look to confirm it lives in one translation unit only.

A test should pin down these cases:
- an all-blank or all-control string becomes empty
- interior blanks are kept
- characters above U+0020 survive, such as a non-breaking space

Those rules are what the rate parsing after each skip relies on.